The "%d"-style scanner in the settings parser keeps its own copy of the blank-skipping and digit-scanning rules, on top of the shared leading-decimal parser. Both must agree on what counts as a number and where it ends. Callers need one parser that also reports how far it read.

Today parseLeadingDecimal skips C blanks (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign and digits, and returns a saturated int32 value, or nullopt when no digit follows. It does not say how many characters it used. Because of that, scanDecimal in another file rescans the text itself with private copies of isCBlank and isDecimalDigit. It finds where the number ends and only then hands a slice to parseLeadingDecimal. That is two scanners that can drift apart. I will add an optional qsizetype* consumed parameter. It is set to the index just past the last digit, and only on success, so a failed parse leaves it untouched. The call sites then have to change: scanDecimal starts with used at 0, passes text.sliced(pos), and advances pos by used. On failure used stays 0, so pos does not move, as it does today.

I could instead have made scanDecimal return an end position and rebuilt the number from that. But the parser already knows where it stops, so reporting that is the smaller move. I am also taking isCBlank out of the anonymous namespace, so other code could link to it. That probably means it needs a declaration in the header. Any existing callers of the one-argument form need a default of nullptr, or they have to be updated. Tests should check: consumed counts the leading blanks and the sign; a lone sign or blanks-only input returns nullopt and leaves consumed unchanged; and an overflowing run of digits still saturates while consumed covers every digit.